When an album's "title.dat" cannot be written, because a link out of the library or a folder stands in its place, choosing that album can offer tracks of the album chosen before it. Only the album's own tracks should be offered, and nothing should be written where such a link leads.

Today titlesFromTracks sits in the anonymous namespace of this library file. It lists the folder's "*.mp?" files in name order and cuts kExtensionLength characters off each. Only maketitles uses it, to fill "title.dat". So code that wants an album's titles has to read that file back. When the file can't be made, such a caller is left with nothing fresh and probably keeps whatever titles it had before. That is how the earlier album's tracks leak in.

I'd rather make titlesFromTracks public and declare it in the header than copy the listing and extension stripping into the number-entry or search code. I'll move the description onto the new declaration and point maketitles' comment at it. Callers can then take the titles straight from the tracks when the file is unusable. Tests should cover a link to a FIFO, a link to a missing path, a link to a file and a folder. In each case only the album's own tracks are selectable and the link target's kind is left as it was.